The current-carrying-capacity window (frmStromBelastNeu) has fixed-size result tables. On a large screen the window can be enlarged, but the tab with the tables stays at its design size and the extra space is left empty. The back button stays where it is instead of sitting below the tables. The tables should grow with the window, filling the space to the right of the inputs with the design's margins, and the back button should stay under them. A window smaller than the design should keep the design sizes.

Today each grid in baueSteuerelemente sits on its tab page with a hard geometry of kp::tw(8790) - 6 by kp::tw(8655) - 40. The frame fraTabellen, the tab widget tabTabellen and cmdZurueck are also placed at fixed design positions. Nothing reacts when the form is resized, so the tables can never show more rows or columns than the design allows.

Inside each tab page I'll replace the fixed geometry with a QVBoxLayout that has zero margins, so the grid follows its page. The outer placement I'll do by hand in a resizeEvent override, declared in the header. A layout for the whole form would disturb the absolute design positions of all the input controls, which I want to keep. The override first calls kp::Formular::resizeEvent. It then stretches fraTabellen to the right and bottom edges, keeping a kp::tw(135) margin and leaving kp::tw(300) plus the button height below for cmdZurueck. The frame never shrinks below its design size of kp::tw(9570) by kp::tw(9330), so a small window keeps the old look and gets no negative sizes. tabTabellen keeps its offsets inside the frame, with kp::tw(420) spare at the right and kp::tw(270) at the bottom. cmdZurueck is right-aligned under the frame, kp::tw(405) in from its right edge.

A test should resize a shown window offscreen to 1600×1000. It should check that the frame's right edge lies kp::tw(135) from the window edge, that grdRefVA nearly fills the available width and height, and that the back button sits below the frame and inside the window. Resizing down to 400×300 should leave the frame at its design width.